Kinds of series that draw themselves differently cannot reuse what the base series already does. A subclass cannot map a value to an axis pixel with the same rule as the base, where a non-finite value, or a value at or below zero on a log axis, becomes a gap. It cannot get the line pen and area brush without drawing the line. A theme also overwrites the colours of every series, even where those colours carry meaning. Derived series need these pieces so they behave the same as plain ones.

Right now the value-to-pixel rule lives in a free function, Pixel, in this file's anonymous namespace. It returns quiet NaN when the value is not finite, or when the axis has log scaling and the value is at or below zero. Otherwise it returns NumberToWorld. ScreenPoint(double, double) is its only user here, so a derived series has to copy that rule or go through ScreenPoint even when it needs only one coordinate. I am making it a static protected member, AxisPixel, with the same body. It needs no series state, only the axis, so static fits. ScreenPoint then calls it for both axes and gives the same result as before.

The same goes for the rest of the surface. The pen and brush refresh, which happens again whenever the drawing area changes because gradients fit it, moves out of DrawLine into PrepareStyles. A subclass that fills or strokes on its own can then call it first. TQvTheme::Apply now calls a virtual TakeThemeColor instead of setting the line and symbol colours itself. The base version keeps the old behaviour, and a series whose colours mean something can override it. On the point-stage side, walking the pixel columns becomes its own template, so other reducers can reuse it. The partition_point call in Nearest gets only a formatting change.

A test should pin down that AxisPixel gives NaN for infinity, NaN for zero and for negative values on a log axis, and that ScreenPoint is unchanged. It should also check that the theme still colours the line, the symbol border and the lighter symbol fill of a plain series.